The comment above the RecordingPacket test about records after a connection overstates what the raw file keeps. It says the raw file keeps all that came, but the start of a line the break left unfinished is still not kept, as before. The kCut note is also imprecise. Both comments should say exactly what the test checks, so readers don't expect the wrong raw-file contents.

The header comment promises that the raw file keeps everything that arrived. The behaviour the test pins down is narrower. A line left unfinished by the break loses its start, as it did before this work, and only what follows is kept. I add that qualification in parentheses rather than loosening the test's assertions, because the assertions probably already match the narrower behaviour and only the prose is wrong. I still need to check this against the raw-file expectations in the test body. The sentence about what the log tells stays as it is.

The kCut comment says the connection after the break "cuts" reading 15. That reads as if the connection itself damages the reading. What the loop actually varies, over each offset `at` within TStreamer::Reading(kCut), is where the Connect call lands inside that reading. So I reword the comment to "the reading the Connect after the break falls in". Neither the values kLast and kCut nor the loops over streamers and reconnect change, so no new test is needed. Only the wording has to match the existing checks.